The test fixtures build table, field and register names such as T1, F2 and R3 by adding a one-letter string literal to a number's text. That is an unneeded string form. They should use a single character instead, consistently across the fixtures, and the resulting names must stay exactly the same.

In the settings fixture, names are built as "T" + std::to_string(t), "F" + std::to_string(f) and "R" + std::to_string(r). Register entries are brace-initialised from that sum. The rules fixture does the same for its registers, and it assigns the bare literal "E" to each field name. A char works on the left of std::string's operator+, and std::string also accepts a single char on assignment, so 'T' + std::to_string(t) and f.Name = 'E' give the same text without the literal. Plain whole names such as t.Name = "T" or "EAN128tb" stay as they are because nothing is concatenated.

The trap is the right-hand operand. It must stay a std::string. Writing 'T' + t would quietly do integer arithmetic, so every call to std::to_string has to remain. The char assignment relies on Name being a std::string, which I should confirm for Field. No new test is needed. The existing tests already depend on the names T1, F1 and R1 matching, and they should pass unchanged.